Wait stretches only take over when the Z80's loop does nothing but read, apart from its calls storing a return address into one stack word. Z80 idle loops that push registers, or that execute EI, so far fall back to running every slice the slow way, even though they still only wait. The speed path should cover these loops too, so that more games idle cheaply, while the replayed outcome stays exactly what a real run would give.

Today the header comment says the Z80's loop may only read, with its calls storing return addresses into one stack word. The comment on the chained-slice test also lumps the Z80's booked cycles together with interrupts and halts as things that change only at a phase change or in a slow slice. I want to admit loops that push registers and run EI. Pushes store into a few stack bytes, not one word, so the loop's state has to take in those bytes and all its registers. The kept-slice record probably needs room for that: the record width kZ80KeptBits goes from 11 to 12. The store-window fields in Z80WaitReplay (first byte's address and length) look like the natural way to describe that stack range. Widening what counts as state seems cleaner than trying to special-case pushes. For EI, the T-states it books are not interrupt state. They are part of what a kept slice produces, so they belong in the kept outcome.

The comments have to say this. Interrupts and halts still change only at a phase change or in a slow slice. The T-states an EI books go with the kept slices, so the quick test for a chained slice stays as it is. Edge cases to check are a push and a call that overlap in the store window, and an EI at a slice boundary. A test should compare a stretched run against a plain run of such a loop and check that cycles, registers and stack bytes match.